kbpsRoundedDown sometimes loses a kbit/s when the rate comes out of arithmetic rather than straight from input. Subtracting 0.5 and 0.448 from 9.8 should give 8852 kbit/s, but it gives 8851, so the plan disagrees with the rate it was built from. Rates should round down from the decimal they stand for, whether typed in or computed. Existing results such as 8.1665 giving 8166 and 1.005 giving 1005 must not change.

Today kbpsRoundedDown formats the double with std::to_chars in fixed format and no precision, which gives the shortest decimal that reads back as the same binary value. It then parses the whole part and takes the first three digits after the point. That works for 8.1665, whose shortest form is exactly "8.1665". A computed value such as 9.8 - 0.5 - 0.448 is a different double from the one nearest 8.852, though. Its shortest form is probably a long run of 9s after 8.851, and cutting that at three decimals gives 8851 rather than 8852.

I plan to format to a fixed count of significant digits instead, twelve in total. The decimal count is 12 minus the number of whole digits, which I find by dividing by 10. At twelve digits, the error from the subtraction rounds away and 8.85199999... prints as 8.85200000000. What twelve digits cut off is far below one bit/s, so a real rate is never pushed up a whole kbit/s. Because rates at or above 1e6 return early, there are at most six whole digits and always at least six decimals, so a point is always present. I still keep the npos guard and fold it into the digit loop. A value like 9.9999999999999 rounds up to "10.000..." and parses as 10000, which is what it stands for. The header comment needs the same wording. Tests should check that 9.8 - 0.5 - 0.448 gives 8852, that 8.1665 and 1.005 still give 8166 and 1005, and that values near 1e6 and non-positive or non-finite input behave as before.